Every banner frame repaints the whole widget, even though only the area around the rotating slab ever changes. The background beyond the slab stays the same from frame to frame, yet it is redrawn and pushed to the screen each time. Animation frames should update and paint only the region where the slab is now and where it was, which saves work on large or high-DPI windows.

Right now nextFrame asks the renderer whether the frame at the device-pixel size would differ visibly, and if so calls update() with no region, so the whole widget is invalidated. paintEvent then ignores the event and calls renderer_->paint(painter, size()), which fills every row and column of the frame, background included. The renderer knows where the visible faces lie, so it can report the pixels that can change: the bounds around the slab as drawn last and as it is now. I invalidate only that. The rectangle is in device pixels, so I divide it by devicePixelRatioF and take toAlignedRect, which rounds outward so no partly covered logical pixel is left stale. When the ratio is exactly 1.0 I skip the conversion.

On the paint side I pass event->rect() through to paint. Its new area argument defaults to empty, which probably keeps the old whole-frame behaviour for other callers, but I still need to check that the empty default means "everything". draw now clips its rows and its span fill to the area. Paints the system asks for, such as expose or resize, arrive with their own rect, so they still cover what they need. A test should check that a partial paint gives the same pixels as a full one inside the area and leaves the pixels outside it untouched.